When the map is rendered for a video, every frame of the pre-start countdown (t at or below zero) rebuilds the class flag and blue peter pictures from scratch, even though they never change. This wastes time on each countdown frame of a video. The flags should look and appear exactly as they do now, at the same place and times, but be built only once per painter.

Right now MapPainter::Draw calls FormPicture for "kwlogo" and "blue_p" on every call where t <= 0. It then places both at MapWidth minus the wider image's width minus 5, at y 5. The blue peter is drawn over the class flag only while t is at or above -240 and below -60. The pictures depend on nothing that varies per frame, so rebuilding them per frame is pure waste. For a still map that hardly matters, but a video draws many countdown frames. The comment should say the flags are drawn in code, which is why forming them costs something.

I'll form both once in the constructor and keep them as members. That means adding classFlag_ and bluePeter_ next to ranking_ in the header. A function-local static would also avoid the rebuild, but it would outlive the painter and be shared by every painter, while members follow the same pattern ranking_ already uses. The positioning and the time window stay exactly as they are. A test should pin that a countdown frame inside the blue peter window and one outside it still render the same as before.